Building the timeline and its tooltips is slow for big job logs. Lanes and bars are found through several ordered lookups and a linear search over job files, so a log with many runnerless files grows quadratically. Every tooltip also reads the date and time pictures again and builds throwaway strings, which adds up when the SVG export writes one tooltip per bar. The work should scale with large logs, and the output must not change: runners sorted by name, then files in the order met, bars by start within a lane, and pairs joining the last bars of their rows.

Today `buildTimeline` walks the records twice. The first pass puts runners in a `std::map` and job files in a vector searched with `std::find`, so every new file costs a scan of all earlier ones. A second `std::map` then gives each file its lane. The second pass looks each bar's lane up in those maps. After that a `stable_sort` on lane then start orders every bar, though bars arrive in row order and are mostly already sorted within a lane. Pairs go through a `std::map<int, std::size_t>` from row to bar index, where a later bar of the same row overwrites an earlier one. The tooltips are similar: `barTooltip` calls `dateTimeText` with the settings for every start and end, and `drawnBarTooltip` builds its merged-bar text by concatenating temporaries.

I'll do the lane work in one pass. Each drawn bar gets a number for its runner or file from an `unordered_map` keyed by `string_view`, in the order the name is first met. The views point into the records, which outlive the call, and `timeline.lanes` stores real string copies. Once the pass is done I sort only the distinct runners by name. Comparing `string_view`s is bytewise, which matches the old `std::string` keys, and the names are unique, so the order is unchanged. That sort gives a table from runner number to lane. Files follow in the order met, so a file's lane is the runner count plus its number. I keep a runner-or-file flag per bar so the lane can be filled in afterwards.

To order the bars I bucket them by lane with a counting pass, which keeps row order inside each lane. Then each lane gets a `stable_sort` by start, but only when `is_sorted` says it needs one. This matches the old stable sort on lane then start, including ties: two bars of one lane with the same start stay in row order. Zero bars and zero lanes still work, because the counts vector has lanes plus one entries.

For pairs, a sorted vector of (row, index) with `upper_bound` on (row, `SIZE_MAX`) finds the last entry for a row. That entry has the highest bar index, just as the map's overwrite kept the latest one. This matters when two runs are read back together and rows repeat. If nothing matches, or the entry before is for another row, there is no pair, as before.

For tooltips I want an object that reads the date and time pictures once, through a `DateTimeTexts` member, and appends into a caller's string. It exposes a job variant and a drawn-bar variant, and the count is written with `to_chars`. `localDateTimeText` becomes `appendLocalDateTimeText`, which takes those texts. `barTooltip` and `drawnBarTooltip` stay as thin wrappers, so their callers keep working. The header needs the date-time text include, and the SVG writer can then reuse one tooltip object for every bar. Any remaining callers of the old `localDateTimeText` still need a look.

Tests should pin down the things a rewrite could quietly break. Lanes should come out as runners sorted by name and then files in the order met, even when a file appears late. Within a lane, bars go by start, and a bar that starts together with an earlier row stays after it. When rows repeat, a pair joins the later bar of each row. A merged bar's tooltip reads as the count, then "jobs," the start, "to" and the end. Appending a single-job drawn bar to existing text should give that text followed by exactly `barTooltip` for the job.